The CLAP build takes parameter values from the host but ignores its modulators. A host such as Bitwig can't modulate our knobs, because we don't declare any parameter as modulatable and we drop the modulation events. I'd like the continuous controls to accept host modulation. That means the boosts, attenuations, bandwidths, input and output gain and mix, including the second setting's set. The sound should follow value plus amount from the event's sample, held to the range. The automated value and the saved state must stay untouched. Switches and choices should take no modulation.

Right now `applyEvent` in the CLAP wrapper returns early for anything other than a core-space `CLAP_EVENT_PARAM_VALUE` of sufficient size. It passes the value to `takeFromHost`, which stores it in the parameter the sound reads. A `CLAP_EVENT_PARAM_MOD` is caught by that early return and is silently discarded. `describeParameter` sets only the stepped and automatable flags, so hosts never offer modulation at all. Two things are missing: the declaration and the handling.

I'll split the event handling into two branches. The value branch stays as it is. The mod branch checks `clap_event_param_mod_t` size, looks the row up with `parameterOf`, and forwards the amount to `processor->modulate` only when the row qualifies. I deliberately don't treat modulation as a value change. Routing it through `takeFromHost` would overwrite what the host automates and what the state saves, and the host would then see its own parameter move. Modulation is an offset on top, so it needs its own path into the processor. The plug-in plays one voice, so I'll ignore the note/port/channel/key addressing and treat any modulation as the parameter's.

The question of which parameters qualify belongs with the parameter table. I'll put it there as `parameters::isModulatable`, so `describeParameter` and `applyEvent` use the same answer. The rule is that continuous controls qualify and choices and toggles don't. Stepped parameters moving by fractional offsets makes no sense. The processor side probably needs per-parameter offset storage that the audio path adds to the value and clamps to the row's range. That needs a look. So does the JUCE editor, which would ideally mark where modulation takes a knob without moving the knob itself.

There are several edge cases. An amount of zero has to remove the offset entirely, so that "taken back to none" matches the unmodulated value. The clamp applies to the sum, not the amount: highBoost 8 with +6 must sound like 10, and outputGain −3 with −20 like −12. A mod event for a switch, such as lowFrequency or eqIn, must be ignored outright and leave the sound as if nothing arrived. A mod event inside a block must take effect at its sample, as value events already do, because the block is split at event times.

For tests, I'll extend the parameter-info test to assert exactly which ids carry `CLAP_PARAM_IS_MODULATABLE`. Those are lowBoost, lowAtten, highBoost, highBandwidth, highAtten, outputGain, inputGain, mix and the five "2" counterparts. A fixed `std::set` of names makes the expectation explicit rather than recomputing the rule. That needs `<set>` included.

A second test will render with mod events and compare against a reference rendered with the equivalent value events. The cases are a mod at sample 0, a mod at an offset inside a block, clamping at both ends, returning to zero, and a switch taking none (compared against no events). After each case it should check that `host.value` for each modulated id still reads the configured or default value, and that `outputEvents` stays empty, so nothing is echoed back to the host.